Today an armed PPS edge is recorded by writing a fake "=PPS,," line into the receiver link's received text. That mixes edge events with real NMEA data. Code reading the text has to know to pick the marker out, and it loses the edge's exact place among the lines.

The wanted outcome: the text holds only what the receiver sent, and each armed edge's position among the lines is kept separately. The tick should still dispatch when only an edge, and no text, has arrived since the last tick.

Right now `OnDsrChange` appends "=PPS,," to `sentenceBuffer` after timing an armed edge and then disarms it. The link tests check this. An unarmed edge leaves the buffer empty. A timed edge makes the text end in two marker rows after a GGA line. Downstream, the dispatcher probably finds the marker by parsing and measures delay in ticks. I'd rather not keep an in-band string that later code has to scan for. Instead, `OnDsrChange` will record `sentenceBuffer.Text().size()` into an `edgeOffsets` vector. That gives each edge's place in the text exactly.

The tick then has to treat "edges but no text" as pending, because a lone edge leaves the buffer empty. So a `TextPending()` check replaces `sentenceBuffer.Empty()`. `ClearText` must also clear the offsets, and the tick passes them to `ProcessReceivedText`. In the tests, the unarmed case should assert that nothing is pending. The timed case should assert that the text equals the GGA bytes exactly, with both edges at offset `sizeof gga - 1`, i.e. after the line. Two edges at the same offset is a real case that must be kept. The dispatcher and test-dialog tests also need updating to pass edges instead of marker text.